When a JSON form of a bag document is turned back into the byte format, a mistake in the JSON can produce bytes that the programs cannot read back. The writer records nothing about where each item's bytes went. A read failure then gives only a byte offset in a file the user never sees. Errors should instead point to the JSON line that caused them.

Today WriteByteFormat builds a TByteWriter around a TStreamPropertyBag, and each item is simply written through the bag. Nothing remembers which stream offsets belong to which TBagItem. The JSON side wants to seek to each top-level registered ClassInfo block, read it back with ReadObject, and map a failing offset to the innermost item that covers it. Then it can report that item's Line. That needs a record of each item's byte span, [Start, End) in the stream.

I keep the writer's behaviour unchanged when no record is wanted. The vector pointer defaults to nullptr in the header, so existing callers are untouched. Item() falls straight through to the old switch, which I move into Write(). When a vector is given, I push the entry before writing and fill in End afterwards. Because children are written inside that call, an enclosing block comes before its items. I must index by position rather than keep a reference, since pushes for nested items can reallocate the vector. Reading the position needs the raw stream, so I keep a TStream& beside the bag. This assumes the bag writes through to the stream without holding bytes back, which still needs a look. A test should check the nesting order and that every span holds exactly its item's bytes.